When a config file has two device sections with the same name, for example two [head] sections, the host's per-device messages and end-of-run summaries look the same. Each reads "device [head]: …", so a user can't tell which section a summary or warning belongs to. Those messages should name where the section sits in the config file, but only when the name is repeated.

Right now `HealthMonitor::label` builds every device prefix from the host message prefix plus "device [" + name + "]: ". Nothing in a Device records where it came from, so duplicate names give duplicate labels. The monitor is built from names alone. The section line numbers live with the caller, which probably parses the sections in `runHost`. So I will add a `place` string to Device, start it empty in the constructor, and add a `placeRepeatedNames` method that takes the places in name order. It sets a place only on devices whose name occurs more than once, counted with `count_if` over all devices. The label then gets " at " + place before the colon when place is non-empty. That keeps the usual single-name output exactly as it is, and the existing tests don't move.

I prefer a separate call over a new constructor parameter because the constructor already has defaulted trailing arguments, and most callers don't care about this. The loop stops at the shorter of the two vectors, so a short places list leaves the remaining labels plain. In `runHost` I build "configFile:line" for each section. The test should write two [head] sections and check the duplicate-section warning. It should also check the whole stderr, including both summaries, with ":1" and ":4" after the file name.